Some widgets in the GUI still get their visible texts as plain string literals: button captions, window titles, labels and menu entries. The About dialog's OK button is one example. These texts never reach the translation files, so the window stays partly English even when it is started in another language. The shipped translations test should catch this: any widget text in the already-translated GUI folders (app, access, custommenu, reminders, email) that does not go through tr() should fail the build's tests. It should also list each offending file and call, so they are easy to fix.

The translations test already checks that every text the sources mark is translated and that no stale entries remain. It can only see texts that are marked, though. A caption written as QStringLiteral("OK") in a QPushButton constructor never reaches lupdate. The existing checks pass while the dialog shows English. TfrmAbout's OK button is exactly such a case, and I fix that call to use tr("OK"). I want the test to stop this from coming back in the folders we consider done.

A full C++ parse would be overkill. I'll scan the .cpp files with a regular expression that looks for the calls widgets take their text from. These are setText, setWindowTitle, setToolTip, setStatusTip, setTitle, setPlaceholderText, the addAction/addMenu/addTab/addButton family, the project's command/group/addGroup and dropdown helpers, widget constructors like QLabel, QPushButton, QRadioButton, QCheckBox, QGroupBox, QAction, and HeaderBar. The literal may come first or after one leading argument. That argument is either a call like Icons::recent() or a plain identifier such as an icon variable or parent. Only QStringLiteral or QLatin1String literals count; tr() calls naturally don't match. The helper returns the whole matched call text, which makes the failure message show exactly what to fix.

Some literals legitimately stay untranslated. The product name Pactora and the postgresql connection syntax placeholder are not words. Object names in camelCase like frmAbout or btnOK aren't either. Strings with no letters at all, such as separators or empty strings, also stay. A second expression filters these out by full match on the captured literal. The call pattern itself keeps something like command(tr("Exit"), QStringLiteral("Exit1")) quiet. There the identifier is the second argument, so the leading-argument group can't even reach it, because tr(...) is not a bare `\w+` or `[\w:]+()` token. Edge cases I accept: literals split across concatenation or built with arg() slip through, and a real text that happens to be camelCase would be missed. Both are rare enough for a guard rail.

The test comes in two parts. A self-test, unmarkedTextsAreFound, runs the helper on a small snippet. The snippet has three offending calls (a window title, a QLabel with a parent, and addMenu after an icon call) mixed with a tr() title, a setObjectName, the product name and the command/Exit1 case. The count must be exactly 3. This pins down both what is caught and what is excused. The data-driven widgetTextsAreMarked then walks each listed folder under src/gui with QDirIterator. It reads every .cpp and collects "file: call" strings, and fails with the joined list. Restricting the check to named folders lets other GUI areas be added once they are converted. Those folders are probably not clean yet, so I don't scan all of src/gui.

The header comment of the test file gains a mention of the tr() rule. Any further literals in those five folders that the new test reports will need converting too. Those would probably be in other files I still have to look through.